Loading a project file currently gives results that depend on what was in memory before the load. Two cases show this. A value the file leaves at zero or unset can come from the previous project. The general data dialog also keeps boxes, states and the chosen use from earlier work. In addition, zeros in the file's general loads get replaced by defaults when the dialog opens. A slab whose load was left at zero then does not read back the same after being saved. A load should depend on the file alone. Program-wide preferences such as the slab table's row defaults, the report footer and the waste allowance should still carry over.

Right now `CargaLeido` reads the file into `std::make_unique<Proyecto>(p)`, which is a copy of the project in memory. That is good for atomicity, because the live project only changes once the whole file has been read. But any field the reader does not set keeps the old project's value, so leftovers from the previous project leak into the loaded one. After that, `g.Abre()` fills in defaults for unset general values: recubrimiento is replaced when it is zero or below, and Fc and Fy when they are below 1, and `Abre` probably does the same for other values. So a file's own zeros get overwritten. The `DatosGenerales` object also keeps whatever texts, use, visibility and pending activation it had from the last session.

I want to keep the read-into-a-separate-object approach and change where it starts. The separate object should start as a fresh project: a new `Proyecto` with `ValoresPorDefecto` applied. Then I copy over only what belongs to the program rather than to a project: the slab table's row defaults (Lx, Ly, dead and live load, thickness), the report footer and the waste allowance. I also carry `Cargando` over, because the load sequence relies on it staying true until the dialog has activated. Doing this in a small helper keeps the list of carried fields in one place. I considered the alternative of clearing individual fields after the copy. I rejected it because each new project field would then need to be remembered there.

On the dialog side, the constructor's initial texts move into a `Reinicia` method, and it also resets `visible_` and `activacionPendiente_`. The load calls it before writing the boxes. `Abre` is split so that the defaulting stays in `Abre`, and the box filling becomes `AbreConValores`. The load calls `AbreConValores`, so the file's zeros stay zeros.

There is one consequence of keeping zeros. A slab with its dead or live load at zero means "use the general load". If the general load in the file was also zero, the activation works out a dead load from the layers, and the live load may come from the use rules. After `Activa`, I go through slabs 1 to `NumLosas`. For any slab with either load at zero, I fill that load from the now-computed `p.CargaMuerta` or `p.CargaViva` and rebuild its row with `FilaLosa`. That way a later save writes explicit values that read back identically. Slabs with both loads set are left untouched. The row index is `i - 1` because slabs are one-based.

Tests should pin down three things. First, loading the same file after working on a different project gives the same project and dialog state as loading it at start-up. Second, a file with a zero general load keeps it, and its zero-load slabs come out with the computed loads. Third, the slab-table defaults, footer and waste allowance survive a load. A save-then-reload round trip should also compare equal.